Error messages the user sees in the error report are written out in many separate places. The same wording is repeated or could drift, and nothing shows the full set of texts. Each failure's wording should be defined once, in one place, so the report text stays consistent.

In LoadBudget::refuseIfTooLarge, the code builds its own message, "Picture too large: %1 x %2 pixels", and throws desktop::Failure directly. It does this when the pixel count exceeds (total_ - otherBytes) / bytesPerPixel. Other callers do the same with their own literals, such as "File not found" and "Invalid property value". That scatters the user-visible texts. I am moving every failure into one declaration set, each a [[noreturn]] function with its wording fixed in one place. Here that means calling desktop::pictureTooLarge(size). That function takes the QSize, so the width and height still appear in the message.

Because the call is noreturn, the if still needs no else. The Failure include goes away here. I should check that picture/PictureFailures.h or another include brings in Failures.h, otherwise I add it. A test should confirm that an oversized size still throws a Failure whose description reads exactly "Picture too large: W x H pixels".